Two POSIX-only test files each carry their own identical copy of a helper that lowers the process's file size limit so that writes fail with EFBIG. The duplicated copies can drift apart, and further tests that need to simulate a full or capped disk would add more. One shared definition is wanted, used by both tests.

Today the file_io write test and the export-failure UI test each define a FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given byte count with setrlimit. The destructor restores the saved limit and the previous handler, and copying is deleted. Apart from comment wording the two copies are the same. I'll move the class into one shared test header under tests/runs, file_size_limit_posix.h, so the name makes the POSIX-only scope clear. Both files will include it and drop their own sys/resource.h and csignal includes.

The header has to include sys/resource.h and csignal itself. It also needs an include guard or pragma once. The class should probably not sit in an anonymous namespace in a header. The build may need a look to make sure the header is reachable from both test targets and is never pulled into non-POSIX builds. The behaviour is unchanged, so the existing tests should pass as they are. In particular, FailedWriteKeepsTheExistingFile and the ExportFailure cases should still hit EFBIG rather than being killed by SIGXFSZ.